Our ANSI (Windows-1252-style) conversion helpers treat the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as if they were valid characters. Callers that validate text need a way to tell whether a single byte or code point is a defined character in the code page. Today they have to hard-code the gaps themselves, and that check tends to drift.

The file already maps single bytes to code points through codePointOf and, going the other way, uses a bytesOfHighControls table for the 0x80–0x9F range. Neither of these says whether a byte is one of the five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both conversion paths pass them through as ordinary characters. I don't want to change that behaviour, because AnsiToUtf8 and UpperAnsi probably rely on lossless round-tripping. So I'll add two separate checked lookups that return std::optional. A shared private helper, undefinedByte in an anonymous namespace, lists the five bytes.

For the byte-to-code-point direction, I reject the undefined bytes and otherwise defer to codePointOf. For code point to byte, ASCII below 0x80 and the Latin-1 range 0xA0–0xFF map to themselves. Everything else goes through the high-controls table. I reject code points that aren't in the table, and also those whose byte is undefined, since the table probably maps those bytes to their C1 control points. The declarations still need adding to the header. Tests should cover each of the five gaps in both directions, the boundaries 0x7F, 0x80, 0x9F and 0xA0, a code point above 0xFF such as the euro sign, and an unmapped code point.